Text drawn with a system font into a memory image ignores the graphics context's scale. When a Graphics has a scale set, images drawn through it are scaled about the scale origin, but text on a memory image still comes out at its natural size at the translated position. Under a scaled context, text on a memory image should appear exactly as an image of that text in its colour would. It should be scaled about the same origin, then translated and clipped, on any background, so that scaled scenes stay consistent.

Today DrawOnMemory measures the box and returns early if it is empty. It then maps x and y through TranslatedX and TranslatedY to find the line's top at y - mAscent, lays the ink out at that size, and blits an ink image with the context's image colour and draw mode. Nothing in that path looks at mScaleX or mScaleY, so a scaled context only gets translation. Scaling the glyph-block layout by hand would mean redoing resampling, the scale origin and clipping that Graphics already does for images.

So when either scale is not 1.0f, I branch off before the translated layout into a separate routine. That routine decodes the text and renders the face's coverage for the whole measured box into mCoverage, with the baseline at mAscent. It then builds a MemoryImage whose pixels take the clamped text colour as RGB and the coverage as alpha. Zero coverage becomes a fully transparent 0. The image is drawn with g->DrawImage at (x, y - mAscent), which places the box's top where the unscaled path puts it before transform. DrawImage then applies scale, translation and clip the same way as any other image. The unscaled path stays as it is, so its exact coverage-combining behaviour for overlapping glyphs is not affected.

A test should draw text under several scales, scale origins, translations and clips, on transparent and opaque backgrounds. It should compare every pixel against DrawImage of an independently built coverage-as-alpha image in the same colour, and check that some pixels changed. It should also check that a 2x scale roughly doubles the inked box on each axis. The new private declaration goes in the header.